When an alarm fires silently on X11, the window's flash (leaving and retaking its state) happens too fast to be seen. The window system may only get the requests at the end. Each state of the flash should stay on screen for a moment, so the user actually notices it.

Right now the silent flash just calls setWindowState one state after another. The X requests probably sit in the connection's buffer until control goes back to the event loop. So the window manager may get them all at once and never draw the middle states. I want WindowSystem to have a hold(ms) that first flushes pending X requests through x11::flush, then sleeps on the calling thread. SilentFlash's new step() calls it after each state change that is meant to be held, using kStateHoldMs. SilentFlash also has to take a WindowSystem& in its constructor, so whoever creates it needs updating.

I'm choosing a blocking sleep over QTimer-driven steps on purpose. During the run nothing else should be handled. The window manager's replies should wait until the run is over and then be checked against the end state, not mixed in with the steps. Flushing before the sleep matters, because otherwise sleeping shows nothing. I still need to check what x11::flush does off X11, although the Wayland path in run() returns before any step. Holding blocks the GUI thread, so each hold has to stay short. hold is defined on the WindowSystem base rather than on QtWindowSystem. I need to check how it is declared before I decide whether a test fake can record calls to it. If it can, a test should confirm that hold is called only for the held steps and not after the end state.